When a file is written with line breaks turned into "<br/>", an attribute value holding a line break gets "<br/>" too. That makes the file malformed XML. Attribute values should keep a plain line feed, with the carriage return dropped, whichever break setting is chosen.

Today xmlAttribute prints the name and then hands the value to xmlQuoted. That path probably runs through the same text writer as element content, so it honours textBreaks. With breaks on, "one\r\ntwo" in an attribute comes out as "one<br/>two" inside the quotes, and no XML attribute may contain a tag. I want a variant of xmlWriteText that saves textBreaks, clears it, writes the escaped text and then restores it. xmlAttribute then writes the opening quote itself, calls that variant (mapping a null value to an empty string), and closes with '"'. Doing it this way keeps all the escaping in one place. The alternative is to add an attribute-only escaping routine, which could drift from the element escaping. I still need to check whether xmlQuoted has other callers that need the same care.

The test belongs in the existing loop over breaks, in PlainFileWithBreaksAndANameCallback. It writes an empty root tag whose line attribute holds "one\r\ntwo". It then expects exactly <root line="one\ntwo"/> after the header, for both values of breaks. That pins down that the carriage return is dropped, the line feed survives, and no "<br/>" appears.